The Linux app delegate still carries its own copies of the hot-key IDs, mouse monitor IDs, the selection poll timer, selection-candidate state, the last accessibility trust and the status item. The desktop capture object already manages all of these. The duplicates are dead state that invites drift, and shutdown resets handles the delegate never uses. The delegate should hold only the capture object and its own state.

The delegate's private section still declares hotKey_, hotKeyOCR_, hotKeyHandler_, selectionTimer_, selectionCandidate_, selectionCandidateSince_, shownTagSelection_, the selectionStableDelay constant, lastAccessibilityTrust_, statusItem_, mouseDownLocation_, the two mouse monitor IDs, clipboardTagBusy_ and tagFromClipboard_. Several are already marked [[maybe_unused]]. buildStatusItem, registerHotKey, requestAccessibilityTrust and startSelectionMonitor each just forward to capture_. The comment on capture_ already lists the tag, status item, hot keys, reader, copy and monitor as living there. So these fields are probably leftovers. The only code that still touches them that I know of is applicationWillTerminate. It resets the optionals and calls g_source_remove on selectionTimer_ after capture_->stop(), and that cleanup has to go with the fields.

I am deleting the fields rather than keeping them in sync with the capture object, because two owners of the same platform handles is exactly what goes wrong. In their place I am putting a comment on capture_ that says which state it owns. accessibilityTrusted should ask the X11 layer directly through x11::accessibilityEnabled and not go through a gtk helper. That needs the AtspiReader include. I still need to grep the delegate source for any other reference to the removed names so it compiles cleanly. A test should check that termination stops capture exactly once and leaves no timer source behind.